Whatever removes stray presets walks a folder that also holds the user's own files, and the filesystem does not require their names to be UTF-8. Nothing today shows that names with malformed bytes, whether in the middle or cut off at the end, survive that walk. Such a file must stay on disk, must not be mistaken for another, and must not break the walk. The listed preset must stay and the plain stray must still go. Users' files have to be left alone even when their names are odd.

`removeStrayPresets` takes the list of presets to keep and deletes the other `.mvs` files it finds in the folder. The framework turns on-disk names into `juce::String`. If a name holds bytes that are not UTF-8, the framework reads them as U+FFFD, so the string no longer spells the real bytes. That means the walk cannot reach that file through its name, and it should leave the file where it is. What worries me is a name that maps onto some other file, or a walk that trips over bad bytes and stops before it reaches the plain stray. I want a test that pins this down. I do not plan to change how the walk works.

The test builds the bad names from the shared set of broken pieces in `brokenUtf8Pieces()`, which other test files use as well. For each piece it makes two names: one with the piece ahead of `.mvs`, and one ending in `end` plus the piece, so the bytes are cut at the end. A `juce::File` cannot be made from those bytes without losing them. So I write an ordinary `probe` file and `::rename` it to the raw path. That is why the test needs `<cstdio>`, and why it checks with `::access` from `<unistd.h>` rather than through JUCE.

The setup is a `PrivateHome` with a `presets` folder in the temp directory, holding `listed.mvs`, `stray.mvs` and the broken names. After the call, `listed.mvs` must still exist, `stray.mvs` must be gone, and every broken path must still answer to `::access` with `F_OK`. The names without `.mvs` also check that the suffix filter does not misread a cut-off tail. The test stays outside the anonymous namespace that holds the other fixtures. It needs nothing beyond the access hook it already uses.